The layers panel opens only GPX, OSM, NMEA, shapefile, mbtiles and PBF files. Users also want to load KML, KMZ, GeoJSON, TCX and Garmin FIT files. Today any of these is silently read as GPX, which goes wrong. Each format should be recognised by its extension, ignoring case, and sent to the reader that understands it.

Right now VectorFileKind compares the file's extension against a short list: the OSM and PBF cases, .SHP and .NMEA. Anything else falls through to Gpx. The comparison runs against upper-case literals, so case already doesn't matter. That means a .kml or .fit file goes to the GPX reader. I am adding extension checks for .KML, .KMZ, .GEOJSON, .JSON, .TCX and .FIT, each mapped to a new kind, plus matching cases in RunReader. The other way would be to sniff the file contents. But the dispatch is built on extensions everywhere else, and the open dialog's filter lists extensions as well, so I'll extend that filter in the same style.

The extension test should cover mixed case ("places.KML", "roads.GeoJSON", "ride.Tcx", "ride.FIT") and plain lower case (".kmz", ".json"). It should also check that only the last extension counts, so "ride.fit.gpx" must still be Gpx. Letting .json count as GeoJSON is a deliberate choice, and the test should lock it in.